PNG wallpapers and theme packs (".themepack", ".deskthemepack") get no preview today, because the format check reports them as unknown. They should be recognised by their content so the settings preview can show a PNG, or the picture a pack's theme uses.

Today RecogniseImageFormat checks magic bytes for formats such as JPEG 2000, in its file and codestream forms, and returns Unknown for everything else. So a full PNG signature currently lands on Unknown, and the test table in this file records that. Theme packs are cabinet archives, so to open them the recogniser has to tell them apart by content as well. I am adding Png, matched on the whole eight-byte signature, and Cabinet, matched on "MSCF" followed by four zero bytes. Those four bytes are the reserved field, and requiring them to be zero cuts down false matches.

The table needs to pin down each boundary. The full PNG signature gives Png, and the same signature one byte short stays Unknown. "MSCF" with a zero reserved field gives Cabinet, and a nonzero reserved byte gives Unknown. The existing order-sensitive cases stay as they are. Elsewhere, the PNG and pack decoding and the preview tests for headers that are cut short also change, alongside the new pack reader.